Spell objects that are created by class id rather than through the usual spell constructor do not know which book spell they are. When the player walks into one that belongs to the book, it should go into its cell. One that is not a book spell, such as the portal spell or the bare Spell class, should never be taken and should cause no harm.

Right now add_spell_to_grid and pick_up_spell trust s->spell. They pass it to free_cell_for and find_spell_in_grid without checking it. An object made with new_spell has that index set. One made by id through new_gameobj_by_id probably keeps a negative default, so pickup either fails or works on an index that is not a spell. What the object does carry is its classId. I'll add a helper, book_index. When s->spell is negative, it finds the spell_classes entry whose classId matches, sets s->spell from find_spell on that entry's name, and returns the index. Both entry points then refuse when the result is below zero. Filling the index in lazily at these points means every construction path gets covered, and I don't have to touch each factory. A class with no entry in spell_classes, or one whose name find_spell doesn't know, keeps -1 and is just ignored. I still need to confirm that find_spell returns a negative value for unknown names.

The test should create MeteorSpell, UsePortalSpell and plain Spell by id, move the player onto each one, and step. The meteor should end up in its cell, and its object should still be found in the world. The other two should stay on the ground, and the meteor's cell should be left as it was.